When the host closes its end of the event stream, which is our standard output, the recognition keeps running and holds the microphone until the listening limit runs out, even though nobody can hear its events. It should notice that the reader is gone and end as it does at end of input.

Today readStandardInput simply calls read on STDIN_FILENO and blocks there, retrying on EINTR. If the host closes the pipe it reads our output from but keeps standard input open, nothing wakes the background worker. The recognition has no idea its listener has left, so it keeps the microphone until the listening limit ends it. The worker is already parked in this one call, so I make the wait cover both streams. I poll standard input for POLLIN and standard output with no requested events, since POLLERR and POLLHUP are reported anyway. A hangup or error on output returns 0, the same end-of-input signal the caller already handles. Readable input, or any other revents on stdin, falls through to the existing read loop. EINTR from poll loops, and any other failure returns -1.

Checking output first means a hangup wins even when input is pending, which is what I want. The header comment should say that a backend may also report end of input once nobody reads standard output. For tests, the host helper needs the child's pid through HostInput so a test can close the output end and then check that the program exits without waiting for the limit. That probably needs a close-output hook in the host, which still needs a look.